The geometry class ID 768 is written out as a bare literal in param rows and geometry setters across many level-object and UI files. Some files also keep their own local copy of it. Every geometry check should refer to one named source tied to the geometry class, so the value cannot drift and the code explains itself.

In this file, the param rows for CGStaticLevelObject declare m_pGeometry, m_pSmallGeometry and m_pMouseGeometry as EPT_OBJECT rows with ObjectClass(768). The same number appears elsewhere too: in button, lever, bottle, inventory and GUI geometry row helpers, and in setters that compare GetClassID() against it. Some files, such as the active-mesh and movie-layer ones, define their own file-local kGeometryClassID instead. All of these mean "this object must be a CGExpSimpleGeometryR", but nothing ties the number to that class. I'll expose the ID as CGExpSimpleGeometryR::kClassID on the class itself, rather than adding yet another shared free constant. That way each use site reads as the type it restricts.

Every literal and every local kGeometryClassID has to switch over in the same pass, and the local constants get deleted. The value must stay 768, so editor filtering and the GetClassID() checks behave exactly as before. A useful test is a static_assert or unit check that kClassID equals the class's GetClassID() result, plus a check that the setters still reject objects of other classes.